Some backup item kinds sometimes have to be skipped on purpose for a known reason, for example when a precondition isn't met. Today the session has no way to refuse an item up front. It runs anyway, or the skip goes unexplained. A refused item should be marked as not stored, and its reason should appear in the list of things not stored, so the user sees why.

Right now `BackupSession::run` hands every kind to `items_->run` and writes '1' or '0' into `flags_` at `index(kind)` based on the outcome. `notStored()` just forwards whatever `items_` reports. Nothing lets the caller say "don't attempt this kind, and here's why." I'll keep a map from kind to reason, filled by a `holdBack` call. `run` checks that map first and, for a held kind, records '0' and returns false without touching `items_`. I'm doing this in the session and not by making callers skip `run`, because the flag and the user-visible explanation have to stay consistent in one place.

Several kinds may share one reason, so `refused_` adds a reason only if it isn't already there. That keeps the message from repeating. `notStored()` should list the refusal reasons first and then the file entries from `items_`, and it should still work when `items_` is null. Tests should pin down four things: a held kind never reaches `items_`, its flag is '0', duplicate reasons appear once, and reasons precede file entries. Callers that decide what to hold back probably need updating too.